A viewer's self-chosen name goes unfiltered into the connections dialog's user line and into the command-line connection listing. Newlines, tabs or escape sequences in it can break that line or fake extra lines, such as an "Access:" line. Each control character should show as '?' so the entry stays on one honest line, while UTF-8 names appear unchanged.

Right now ConnectionsDialog::updateDetails appends e.user.c_str() directly to "User: ". listConnections prints user and address through "%s@%s %s\n". A name like "eve\nAccess: Full" therefore shows an extra line that reads like one of the details. I want one shared helper in the string utilities that returns a std::string copy, empty for nullptr. It turns every byte below 0x20, and DEL, into '?'. It compares as unsigned char, so bytes 0x80 and above pass through and UTF-8 stays intact. Replacing the byte keeps the input's length and position visible, where stripping it would hide that anything was there. A MarkUp::appendEscapedLine wrapper can reuse the helper before doubling the carets.

The string-utility tests should cover nullptr, the empty string, plain text, an embedded newline, a mix of CR, tab, ESC, DEL and 0x01 giving "???[31m??", and multibyte UTF-8 including U+202E passing through untouched. The dialog and markup tests should check that the user line stays a single line.